When a place is chosen, the calendar should show the local patron saint's feast on its day, and the label's title should agree with the patron in Italian. That means "patrono" for one man, "patrona" for a woman or Our Lady, and "patroni" for two or more saints. Examples: "S. Ambrogio, patrono", "S. Agata, patrona", "SS. Pietro e Paolo, patroni". Today a place's calendar prints no patron feast at all.

The saints file already knows each built-in place's patron, such as "S. Ambrogio", "Madonna della Bruna" or "SS. Pietro e Paolo". It has the feast day through PatronFeastDay and the saint of each day through SaintOfDay. The day row, though, only prints the day's label or the saint of the day, so the local feast is never named. I want one public PatronLabel(saint) beside PatronFeastDay. The row code can then call it, and the tests can compare its text directly. I'll declare it in the header, which also needs <string>.

The title has to be worked out from the saint's text, since the data holds no gender. "SS. " means several saints, so "patroni". Our Lady appears as "Madonna ", "Maria ", "N.S. " or "B.V. ", so "patrona". For "S. " followed by a name, I'll check the first word against a short list of women's names. Guessing from a final -a would fail on Nicola, so I won't do that. Anything else gets "patrono", which covers "B. Arrigo da Bolzano". A test over Milano, Bari, Catania, Siracusa, Matera, Roma and Bolzano should pin these cases down. The existing page comparisons also need to skip the months that gain a feast.